The RAII statement-reset helper, the slot-function error wrapper, and the logic that turns cell filters into a WHERE condition and binds its values are each copied across several source files. The copies can drift apart. Each of these should exist once and be shared by every place that needs it.

Today ResetOnExit is defined in two anonymous namespaces, one next to select_cells and one next to count. The guarded template is copied into the mapped-object file and the collection file. Session::select_cells and Session::count each build the std::vector<store::Filter> themselves by marking Null cells. Each then binds the non-Null cells from parameter 1 upward with store::bind_cell. If someone fixes the Null handling in only one place, counts and selects could disagree about which parameters are bound.

I'll move ResetOnExit and guarded into the shared header beside CellFilters and key_cells, as inline definitions that every caller can use. I'll declare where_of and bind_filters there and define them in load.cpp. Then I'll delete the local copies so that nothing ends up with duplicate definitions. The SQL builder receives every filter with its Null cells marked, while the binder skips Null cells, so the placeholder order must still match the filter order. Tests should check that count and select agree for filters that mix Null and non-Null values.